When a recovered file's save is interrupted, whether by a write error or by Ctrl‑C/SIGTERM, a truncated file is left under its real name, looking complete. Saving should only ever show finished files under their final names. It should never replace an existing file, and it should still keep what was read before a read failure.

Today savefile writes the bytes straight to the chosen name, the first free "name(n)" or else the next "kovrecoveredN", and *written reports the path that holds the file whole or in part. That partial case now covers every failure once the file has been created. The run is also about to stop on SIGINT and SIGTERM between blocks of the file being written, so a cut-short file under its final name would be a silent, misleading result. I'll write into "<name>.part", picked with the same "(n)" search, and rename it to the name once it is written. The rename must not replace anything, so probably a link-then-unlink rather than a plain rename. The file's time is set only at that point.

The statuses differ. On a write failure (3) or a stop (4) the .part is removed and *written ends up empty. On a read failure (2) the clusters read so far are still worth keeping, so they go under the name. A stop must not count as a failure in stats. Tests should check each of these: no .part left behind, no existing file overwritten, and the correct stats for a stop.